On the global-coordinate load input form, the caption of the "by level" load table, "レベルごとに荷重設定(全荷重を入力、節点に振分けます)", probably does not fit in its frame and looks cut off. The same kind of cramped Japanese text shows up on the analysis-condition and pin/spring forms. The caption should be fully readable without changing its wording, and the three tables, unit note and help button should keep their present arrangement, alignment and spacing. Form height, row counts and tab order should stay as they are.

Form10 sits in a 720 by 474 window. The node table group runs from x 10 with width 700. Under it, the level table group starts at x 10 with width 400, and the uniform member-load group starts at x 420 with width 290. The member group therefore ends at 710, the same right edge as the node group. The unit note "単位 ： kN , m" at 560 with width 150 lines up with that edge, and the help button at 596 with width 110 leaves a 14-pixel margin to the window.

The level group holds four columns with a 96 stride starting at 24, so its last edit ends at 400 and the group ends at 410. Its caption is far longer than the other captions and probably gets clipped at that width. The group is exactly as wide as its columns need, so it has nothing to spare for the caption. The neighbouring forms have the same cramped layout. Form9 is getting wider groups and a wider RADIO3, and Form7's spring headings are getting a little more room. So this looks like one general text-fitting pass.

I could shorten the caption, but it is user-facing wording and the text in parentheses tells the user that loads get distributed to nodes. I could instead narrow the member group, but its three columns at a 92 stride from 434 already end at 702, leaving only 8 pixels to its right edge at 710. There is no slack there. So I give the level group 14 more pixels and let everything to its right move over. The member-load radio, group, headings and edits all shift right by 14, keeping their internal spacing. The window grows from 720 to 734.

To keep the right edges lined up, the node group also widens by 14, to 714. Its contents stay where they are, and the extra width only adds margin after the Mz column. The unit note and the help button also move 14 to the right, so the note still ends flush with the groups at 724 and the help button keeps its 14-pixel margin to the new window width. The left-hand buttons, all vertical positions, the form height, and the addition order that sets tab order stay the same. The click handlers are untouched.

Edge cases are mostly about the layout staying consistent. The gap between the level group and the member group must stay 10 pixels. The member group's last edit must still fit inside its frame with the same 8-pixel margin. No control may extend past 734. I should also check whether anything else depends on Form10's old width or the member controls' old x positions, such as saved window geometry or code that moves controls at runtime. I still need to look at that.

A layout test for this form should check several things. Every edit and label lies inside its group's rectangle. The two lower groups do not overlap and keep a 10-pixel gap. The right edges of the node group, the member group and the unit label match. Every control fits within the form's width. If the test harness can measure text, it should also check that the GROUP21 caption fits its group width, since that is the problem itself. A similar check for the Form9 and Form7 labels would cover the related changes.